The fast path that reads one whole line from the input stream into the record buffer goes over each line twice: once to find the line feed and again to copy the characters. On input with long lines this costs time for no reason. The line should be found and copied in a single pass, and the buffer contents and position bookkeeping must stay exactly as they are today.

Today `record_in_stream` works out how many bytes can still fit (`look`), calls `memchr` to find the LF within that range, and returns 0 if there is none. Otherwise it sets `byte_position` and the document offsets, writes `kRS` if `record_start` is set, and only then calls `store_run` over the same `length` bytes. I want `store_run` to copy straight to `buffer + n0` and stop at the LF, so scanning and storing happen in one pass. If the returned length reaches `look`, there was no LF in reach and I return 0. The bytes already copied do no harm, because the byte loop writes over them. This relies on `store_run` stopping at the LF and returning the count before it, which I still need to check, along with what its `false` argument means. It also relies on `n0` being the slot after an optional `kRS`, so that `buffer[0] = kRS` and `n = n0 + length` match the old layout. That is probably true, but I should confirm it.

The `kDocMaxOffset` check now runs after the copy. That is fine, because it also returns 0 and the byte loop takes over. Tests should compare the buffer and offsets with the old behaviour for an empty line, an LF at the last reachable byte, no LF within `look`, and `record_start` both set and clear.